The diagnostic fprintf in the auditor finding path is wrapped in a way the project's clang-format configuration would not produce, so running the formatter rewrites it. Bring it into formatter-conformant layout with no change in behavior, so format checks pass and later edits stay clean.

The fprintf that reports an auditor finding breaks right after the opening parenthesis of the chrono duration expression and stacks each argument under stderr. The formatter would rather put stderr and the format string on their own line after the call's parenthesis, which lets the whole duration construction sit on one line with only the `.count()` continuing. The output, the argument order, and the decision to read only `m_service`'s lock-free readings (this may run under a library lock) all stay as they are. The only thing that changes is whitespace and where lines break.

I keep the reflow to what the formatter itself emits rather than hand-tuning it. Otherwise the next formatting pass would just churn the line again. The same sweep also touches include order, comment wrapping, string-literal breaks and trailing-comment alignment in nearby files, so it is a single formatting pass. No test needs to change. The only checks worth making are that the build still compiles and that a format check reports nothing.